If the shell tree is asked to refresh while a folder label is being edited, the refresh is held back until the edit ends, but it then never happens. Folders created on disk in the meantime stay missing from the tree. This happens after a completed rename and after a cancelled one. The held-back refresh should run once editing is over, after the rename has been applied, and the cursor should already be restored when the fill-complete event fires.

Today `RefreshNodes` sets `refreshDeferred_` instead of refreshing while `IsEditing()` is true. The only place that picks the flag up is the end of `Edit`, which calls `RefreshNodes` there. `Edit` runs while the tree is reporting the end of the label edit, and the editor still exists at that point. So `IsEditing()` probably still answers true, the refresh is deferred again, and nothing comes back for it. A cancelled edit probably never reaches the rename path at all, so the flag just stays set. Calling the refresh from `Edit` or anywhere else inside the end-of-edit notification has the same timing problem.

I will drop the call from `Edit`. In the `CN_NOTIFY` handling for `TVN_ENDLABELEDITA`, I let the base `Dispatch` run first and then, if `refreshDeferred_` is set, post a private `AM_DEFERREDREFRESH` message. By the time that message is handled the editor is gone, for both confirmed and cancelled edits. The handler refreshes only when not editing, and it consumes the flag with `std::exchange`. If the user has already opened a new editor by then, the flag stays set and the next end-of-edit posts the message again.

The test opens the editor with F2 and creates a folder on disk. It then requests a refresh and checks that the folder is not yet in the tree. Next it renames the folder and pumps messages. It checks that the new name stuck, that the new folder appears, and that `OnFillComplete` sees the cursor set beforehand. It then repeats the refresh request with a cancelled edit and checks that the refresh still runs.